The repair tool fetches every file a detection run lists, including ones that are not actually cut: ones with data after the end marker and damaged ones. Those files miss nothing. Refetching them wastes transfers and makes misleading outcomes likely. By default, only cut files should be fetched. The others should be reported as complete or damaged. Users still need a way to fetch every listed file.

Today RepairCandidate holds only the path and the root folder whose walk found it. The Collector keeps only row.path from each DetectionRow and drops the decode state. By the time the Repairer runs, it cannot tell a cut file from one with trailing bytes or a damaged one, so it queues all of them. I want the candidate to carry a JpegEnd state and a detail string. The detail is the decoder's warning for damaged files, or the count of trailing bytes (noting when they are all zero) for trailing files. The state defaults to Cut, because undecodable files count as cut. RepairOptions gets an allListed switch so users can still fetch everything.

The Repairer builds a list of wanted indices and emits complete or damaged entries, with the detail, for the rest. Dry runs iterate only the wanted indices. The fetch callback maps each batch index back through the wanted list, because fetch indices no longer match file indices. Report entries should also record whether the file was cut. That way the exit status can probably judge cut files alone, as the help now says. Tests should pin down three things: trailing and damaged files are reported and not fetched by default, the index mapping stays correct when files are skipped, and all-listed fetches everything.